The results page fuzz target checks the builder's rows against the project's own text helpers: the same 1-based find, slice and replace-all that the builder itself probably uses. If one of those helpers is wrong, the builder and the fuzzer agree on the wrong answer, and nothing is reported. The expected results should instead be worked out plainly from the standard string operations, independent of the project's text code. The check must still cover both window variants and the navigation row. The harness should also be shorter and easier to read than the current pile of overlapping checks.

Today the fuzz target decodes the input as UTF-8 and builds the page. It checks that the first write is the page template and that `matched` agrees with `Find(1, source, kResultsMarker) != 0`. It then rebuilds the expected rows with `quillmere::text::Find`, `Slice` and `ReplaceAll`, and runs the "amp;" pass only for the results window. After that come several looser checks: the rows begin with the marker, `markLength` is not negative, the main window's rows hold no `kResultsEnd`, the variants share a navigation row, and applying `ReplaceAll(..., u"amp;", u"")` to the main rows gives the results rows.

The weakness is that the oracle is built from the same helpers the builder relies on, so it cannot catch a bug in them. A wrong 1-based offset in `Find` or a rescan inside `ReplaceAll` would pass. I want the reference stated only in terms of `std::u16string::find` and `substr`. Replace-all gets a plain reference version in the shared fuzz header: left to right over the original text only, and an empty needle returns the text unchanged. The project's `ReplaceAll` is defined that way. Keeping the reference in the header lets other targets use it too, which is better than a lambda local to this file. With that in place, `text/Text.h` and the `Find`/`ReplaceAll` imports go. The header will no longer pull in `text/CodePage.h`, so I include it here myself for `FromUtf8`. `kBase` becomes a `std::u16string` so that `kBase + u"..."` reads directly.

Slicing needs care. The marker position is `source.find(kResultsMarker)`, and the end is `source.find(kResultsEnd, from)`, searched from the marker itself. When there is no end, `npos - from` is huge and `substr` clamps it to the end of the page. That matches the old "to the end of the page" branch without special-casing it. The four link passes run in order over a small table of pairs. The results-window expectation is one more "amp;" pass over the main-window rows, so I compare against `rows` or that result depending on `kVariant`. This single equality covers the old cross-variant comparison of rows without building the other variant's rows. The no-match path stays as before: the template, then `kNoMatchMessage`, then `kPlainEnding`.

Several old checks follow from the exact equality, given a correct reference. The rows begin at the marker because the slice does. They stop at the first "</table>" because the slice stops there. So I drop the separate `StartsWith` check and the post-hoc `kResultsEnd` search. The `markLength` check also goes, so that field is no longer checked on its own here. The check that the writes are `resultsRows` and `pagesRow` stays.

For the navigation row I keep the same properties through `std::u16string_view`: `starts_with(kRowHead)`, `ends_with(kRowTail)`, and an inner part that starts with `kPagesMarker` and contains no `kPagesEnd`. The helper `StartsWith`/`EndsWith` functions leave the shared header. I still build the other variant once, but only to compare its `pagesRow` with ours. The rows comparison across variants is already covered.

Both builds, with and without `QUILLMERE_FUZZ_RESULTS_WINDOW`, should run over the seed pages without tripping a check. The reference replace-all deserves a small pin-down of its own. Overlapping needles such as "aa" in "aaa" must be replaced once, from the left. A replacement that contains the needle must not be rescanned. An empty needle must give the text back. Otherwise the reference could drift from the stated definition and the fuzzer would report false findings.